A backup or restore that touches a folder which stops answering can keep the user waiting far longer than the stall limit. Every later touch of the same work, and the clean-up of each medium as it ends, waits out the limit again. There is a second problem. A file put in place can finish just after the limit and still be reported as stalled, so what is on disk no longer matches what the user is told. I want one backup or restore to be told it stalled within a single stall limit, however many media it touches. A result that has really been made should stand, and nothing should hang at program exit.

Today `runOnHelper` hands the work to the medium's helper thread and waits in pulses. Once `backupClockNow() - started` exceeds `readLimits.stallMs`, it calls `leaveBehind()` if the work is not done, and it fails with `stalled_` whether or not the work finished late. Each medium does this on its own. A backup that opens several media on a dead folder therefore pays the limit once per touch. The destructor also pays: for a medium that was not left behind, it goes on to end the helper and wait for it, and that wait touches the folder again for owned scratch files.

There is also a lifetime bug. `helpersLeftBehind()` returns a function-local static, which is destroyed at exit while a detached helper may still return and lock its mutex. I'll allocate it once and never delete it.

For the shared limit I want a scope object on the calling thread, `OneStallLimit`, kept as a thread_local stack through `outer_` so that nesting works. The first stall records its refusal there. After that, `runOnHelper` refuses every later touch at once. A medium destroyed while the scope is stalled calls `endOnHelper()`: it marks itself left behind, counts itself, and detaches, so the helper cleans up alone instead of the caller waiting. I considered passing a shared flag through every medium constructor. That would touch every call site, and the work already runs on one thread, so a thread-local scope is less intrusive. The backup and restore entry points still need to open the scope; I need to look at where they start.

The late-but-real result needs a handshake with no window between the two sides. `commitment()` gives the work a callable that, under the state mutex, sets `committed = !leftBehind` and returns it. `giveUp(done)` takes the same mutex. If the result is committed, it returns false and the waiting loop keeps going, so the late result stands. If the work is done but not committed, the touch is still refused, but the helper has returned, so `giveUp` detaches nothing and leaves the ending to the destructor. Otherwise it marks the helper left behind. Exactly one side wins, and the work learns from false that it must undo what it made. That is why the scratch file's move becomes a put-in-place that takes this commitment and puts the previous file back when it loses.

`markLeftBehind` increments the counter before setting `leftBehind` and waking the helper, all with the state mutex held. This way the helper can never decrement before the increment, and `waitForHelpersLeftBehind` stays correct. `committed` is reset on every new touch along with `done` and `failure`.

Other places change too. The tool runner gets the input's stall text and probes the input descriptor through a medium when the tool has been quiet past the limit. The SQLite canonical-path check moves onto a medium. The restore reader uses a shared stall message instead of its local one. Tests need a seam that runs at the start of every touch on the helper, so a blocking medium can be simulated. The tests should pin down several things. A second medium inside one scope is refused immediately after the first stalls. Ending a stalled medium does not wait. A committed put-in-place reported late still stands, while one that loses is rolled back. After the seam is released, all helpers left behind are counted and end.